The file readers hand back their own bag of fields (opened, missing, bytes, error) while the lower-level timed read already reports success or failure as a result carrying a problem. Callers have to learn two shapes for the same outcome. Make the readers return that common result, keeping each caller's current messages and behaviour, so every file read is checked the same way.

Right now read_regular_file wraps the timed read's result and flattens it into a FileBytes. That sets opened, missing, bytes and error, with the error text worded as the level messages have always put it. The recording checks here test read.opened, build their refusal from read.error and parse read.bytes. The wrapper throws away the problem's kind and keeps only a missing flag, so the struct is a second, weaker way of saying what the result already says. I'll keep the rewording step but have it return the result unchanged on success. On failure it writes the level wording into the problem's text. That way the "cannot open: ...", "cannot read: ..." and not-regular texts callers print stay the same. The missing case stays reachable through the problem's kind.

In this file, check_recording_quietly and check_recording switch to ok(), value() and problem().text. The size check against recording_cap and the refusal exit code 2 stay put. The other callers also need moving: watch, offer_to_continue, the table copy, the level index load and the sprite loader, plus read_level_file and read_regular_files. The index load is the subtle one. It has to stay quiet when the file is missing, which now means checking the problem's kind. A test should pin the refusal text for an unreadable, missing and non-regular recording, and the oversize refusal.